The wide/narrow barcode families each carry their own copy of the start/stop check. The 2-of-5 and 3-of-9 processors both work out the wide/narrow thresholds, match the start pattern at the first element and match the stop pattern at the end, differing only in the patterns and the gap period. The shared letter-matching helper is also exposed on the base class when nothing outside this file needs it. I want one shared start/stop check that each family calls with its own patterns. Decoding results must stay exactly the same, so later families don't add a third copy.

Today `BarcodeProcessor2of5::HasStartStop` and `BarcodeProcessor3of9::HasStartStop` follow the same recipe. Each checks a minimum edge count and calls `FindWideNarrowThresholds` with a gap period: 0 for 2-of-5, `kLettersPerCharacter` for 3-of-9. Then each runs `MatchesLetters` from element 1 against the start letters, and from `count - stop.size()` against the stop letters. For 3-of-9 the stop is `kStartStopLetters` cut to `kElementsPerCharacter`, because nothing follows the final character. The base class's `MatchesLetters` is already shared, as is `FindWideNarrowThresholds`, and `MatchesLetters` is used only from these start/stop checks.

I'll move the recipe into a protected `BarcodeProcessorWideNarrowBase::HasStartStop(edges, gapPeriod, start, stop)`. Each `Decode` then passes its own constants: 2-of-5 passes 0, `kStartLetters` and `kStopLetters`. 3-of-9 passes its gap period, the full star pattern and the truncated one, and the comment about the missing trailing gap moves to that call. The alternative is a virtual hook that returns the patterns. That adds indirection for two callers whose patterns are plain constants, so explicit parameters read better. `MatchesLetters` then becomes a file-local free function in the anonymous area near the other helpers, and its declaration leaves the header.

The minimum-length guard needs care. The shared version rejects when `count < start.size() + stop.size() + 1`, meaning start elements, stop elements and the leading edge. The old guards were `kStartStopEdges` for 2-of-5 and `2 * kLettersPerCharacter` for 3-of-9. For 3-of-9 the new bound works out to `kLettersPerCharacter + kElementsPerCharacter + 1`. That probably equals the old value if a character is its elements plus one gap, but I still need to check the constants. I also need to confirm `kStartStopEdges` matches the summed pattern sizes plus one. Either way, `MatchesLetters` still rejects a first element of 0 or any run past `count`, so a short input cannot index out of range. The later `DecodeSymbol` character counts are unchanged.

Alongside this, the same tidy-up applies to other duplicates. There are two identical running-mean structs, `Mean` in the Plessey-style decoder and `ElementGroup` in the threshold classifier. They become one protected `WidthMean` on the processor base, with `Get()` replacing `Mean()`. The whole-symbol `DecodeResult` setup in `CommitMainDecoding` gets replaced by a shared `WholeSymbolResult` helper. That helper has to set the magnification, module width, `fitIdealEdges` and `firstSymbolEdge` values the old code set by hand. Before relying on it, I need to look at how it is defined.

The threshold computation is the same call as before, with the same gap period per family. Building the view, including the reversed flag, stays in `Decode`, so scanning direction is handled the same way. Empty pattern strings aren't a real case, but `MatchesLetters` would simply succeed on them without reading edges.

Tests should pin down that 2-of-5 and 3-of-9 symbols decode identically, forward and reversed. A corrupted start or stop element must still be rejected, and a 3-of-9 symbol must still be accepted without a trailing gap. Edge counts just at and just below each family's old minimum length should behave as before. Any mismatch there would mean the new length bound differs from the old one.